Sorting translation records into reading order (page ascending, then top descending) and the per-record position it sorts on are tied up with the text-run ordering code. Other placement code should be able to use record ordering on its own, with the same ordering as today.

Today this header declares `RecordPosition` (a page and a top, with a defaulted `==`) and `sort_record_indices_reading_order`. It sits beside `record_position` and the run-ordering function. The source file defines the sort with `std::iota` and a `std::stable_sort`. The sort compares page first, then `total_order_key(top)` descending, so NaN tops still give a strict weak order and ties keep their input order. I want record ordering to be reachable without pulling in the run and text-run declarations here. The other option, having callers include this header, drags those in too.

So I move the struct and the sort into their own record-order header, and its definition goes with it. This header includes the new one, so `record_position` still returns `RecordPosition` and existing includers keep compiling. The source file no longer needs `<numeric>`. The ordering must not change. Tests should pin page-then-top-descending order, stable ties and NaN tops, and they probably need to include the new header directly.